Nothing currently pins down what the coordinate-axes renderer does when an axis has NaN in its direction or colour. We want such an axis to still draw the full arrow, with the same GL calls as any other axis, and not drop or shorten it. That keeps rendering predictable for bad input.

Today the GlCoordAxesTest suite checks ordinary arrows: the lighting, material and colour state left behind, and that arrows come out in the order added, duplicates included. No test covers a non-finite input. A NaN direction could plausibly hit a normalisation, a length check or a comparison that quietly skips the arrow or some of its calls. Since NaN fails every comparison, a guard meant to reject zero-length axes might behave in ways nobody intended. I'd rather pin down the current contract than guess at it.

I'll add one test that calls AddAxis with Vec3(NAN, 0, 1) as the direction and Vec3(NAN, 0, 0) as the colour, records while Render runs, and expects the recorded call names to equal OneArrowCalls(true) exactly. The test checks only the sequence of calls, not the values passed, so NaN reaching GL is allowed. In the same spirit, the wired-volume outline cases get a negative-size box that yields no outline.